The voucher layout designer keeps its lines, texts and fields in one layout object. Each item is addressed by its kind and its position, and its grid columns are fixed numbers in the library header. Loading a stored layout turns every number into cell text and then parses it back. Drawing an item on the page and making a new one are not tied to the item itself.

The designer should instead keep each item together with its grid row. Screen code should find a column by what it holds, not by a hard-coded position. Stored items should load directly. New items should start from the page's templates. A field that has just been added should stay as wide as its caption until someone gives it a width.

Right now `DesignedLayout` does two jobs. It is the designer's working model, reached through `count`, `id`, `font`, `append`, `cell`, `enter`, `remove` and `clear`, all keyed by `ItemKind` and an index. It is also what a save writes. Every one of those calls branches on the kind. Loading goes through `storedCells`, which prints a stored line, text or field as a `QStringList`, and `append` then parses that list back, so each number makes a round trip through text. The column places (`LineX1`, `TextFont`, `FieldW` and the rest) are exported constants, so any code that wants "the width column" depends on the exact column order.

I want the designer model to own the items itself, each next to its grid row. That means the item-level operations have to work on a single `DesignedLine`, `DesignedText` or `DesignedField`, not on the layout plus an index. The column tables already carry a `show` and a `take` per column, so `cellOf` and `enterInto` can be small templates over `columnsOf<Item>()`. They return an empty string or do nothing when the column is out of range. The three named accessors become specialisations of that one template. After this, `DesignedLayout` only needs to hold the three vectors that a save writes.

I could have kept the kind/index API and just added methods to it. But then the model would have to mirror the grid rows by index, and every call would still switch on the kind. I could also have kept the numeric constants public. Instead I tag each column with an `ItemPart` and let the screen ask `columnOf(kind, part)`, which returns -1 when a kind has no such part (a line has no font, for example). Then the order of the columns is defined in exactly one place. The constants move into the test support header, where the tests compare rows by place.

For loading, `EnteredNumber::stored` builds the entered form straight from a value. A whole-number rule formats it with no decimals, and everything else uses the shortest form. `designedItem` uses it for each stored item, so the cells look the same as before without `storedCells`. `drawnItem` gives the page object for an item. A font size of 0 or less is drawn at 9 points, matching how the prints draw it, and a line width is rounded to the nearest whole pixel. `itemTemplates` holds the hidden templates that new items are made from. `DesignedField` gets `captionWide`, so a new field draws as wide as its caption until a width is typed or comes from the font dialog. Clearing that flag on those two paths is probably the model's job, and I still need to check it there.

The rest has to follow. The column builders take an `ItemPart`, and serial and bold set theirs themselves. The screen's load routines such as `加载线` hand the stored rows to the model in one `load` call, so the model probably takes over the batching with redraw turned off as well. The header comment has to point at `LayoutDesignerModel.h` instead of `LayoutDesignerScreen.h`. I also need to look over every other caller of the old `DesignedLayout` methods and `storedCells`.

In the tests, small local helpers can dispatch by kind and call `cellOf` and `enterInto`, so the existing row comparisons keep working. The column-places test should also check each column's part, its header, its entry kind and its number rule. Beyond that, I would pin down `columnOf` returning -1 for a part a kind lacks, and `stored` showing whole and decimal values in their shortest form. I would also cover `drawnItem` with a font size of 0 and a fractional line width, and check the template values stated in the header.